The file dialog's lists draw each name by itself. They mark letters that show nothing, but two names in one folder that read the same still look the same. Examples are ё and й written composed beside the same letters written with combining marks, or a ligature beside its plain letters. A planted look-alike can then pass for the user's own file. Names in a folder that read like another name there should be drawn raw and apart, as the rest of the window already shows them. Names with no twin should stay as they are. Drawing should stay cheap on large folders.

Today ShownNameDelegate only overrides displayText. It hands any string to shownPath, which marks hidden letters one name at a time. Looking at a single string cannot show that two names collide. Only seeing the whole folder can. Elsewhere the window already works that out with intake::shownNamesOf over the bytes of a folder's names, so the dialog's list has no excuse for drawing twins alike.

The delegate is used for two kinds of list. One is the dialog's QFileSystemModel, whose first column holds the names of one folder. The other is the folder field's list, which holds whole paths. For the second kind the right text is shownPath, which now goes through intake::shownPathOf on the path bytes. For names, displayText stays per-name and uses markedName, since it has no index. The folder-aware work goes into initStyleOption, which does have the index. There I check that the item has a display and a string value. If the model is a QFileSystemModel and the column is 0, I gather every row under the same parent and convert each through pathBytes. Then I run shownNamesOf once and keep a map from letters to shown text. Other columns of that model, such as size and date, keep the text set by the base class. Any other model gets its path shown as the window shows paths.

Doing this inside paint would be quadratic in the folder's size and would repeat on every scroll. So I cache the result. The per-folder map is keyed by QPersistentModelIndex of the parent, and a second map caches shown paths. The cache has to be dropped whenever the model's rows change: rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged. Clearing everything is cruder than tracking which folder changed. But QFileSystemModel fills in rows lazily, so a full clear is the simpler and safer choice. I remember which models I have connected to, so each is wired once. On destroyed I forget the model and clear the caches, so no stale pointer stays in the set.

There are edge cases. A name that is missing from the map, for example because the model gained a row the cache has not picked up, falls back to markedName, never to raw unmarked text. Names whose bytes are not UTF-8 reach the model as letters in the lone-surrogate range. pathBytes turns them back into their bytes, so shownNamesOf sees the real name. shownNamesOf returns UTF-8, so I decode with fromUtf8. displayText still uses markedName rather than the full path treatment, so sizing through it alone stays per-name. The line-break concern noted in its comment still holds.

The delegate needs QHash, QSet, string, vector and core/intake/file_names.h. shown_path has to provide pathBytes and markedName, and shownPath now goes through the intake layer. Those helpers belong in that file and have to exist before this delegate compiles.

A test should open the dialog on a folder holding a composed Отчёт_май, its combining-mark twin, and a lone name. It should wait for the three rows and grab the drawn rects of the twins. The two grabs must differ, and the composed one should show the raw ‹U+…› form. The lone name's width should match its plain text, so nothing is shown raw when there is no twin. The dialog's returned choice must still be the name itself.